When a ClippingNode is drawn into a render texture that was created without a depth-stencil format, its content is silently left unclipped. Nothing tells the developer why. It should log a single clear note per render texture that explains the cause and names the format that makes clipping work.

Today ClippingNode::onBeforeVisit only calls _stencilClip.begin with the inverted flag and alpha threshold. A render texture with no depth-stencil attachment has no stencil buffer, so the stencil test does nothing and the children are drawn unclipped. From inside the clipping node there is no way to know which render texture the current framebuffer belongs to. I can't ask the RenderTexture directly from the node, so the render texture has to publish itself. onBegin records the previous target in _outerTarget and sets itself as the current one, and onEnd restores the previous target, so nested render textures unwind correctly. The destructor also restores it in case the object dies while it is current. I'm choosing this over querying GL state, because a static accessor is cheap and needs no stall.

In onBeforeVisit, I ask RenderTexture::drawingInto() for the current target. If there is one, I call noteStencilClip before beginning the stencil. That call returns early when _depthStencilFormat is set, and it logs only once per texture. A test should pin down that exactly one log line is written per texture without a depth-stencil format, that there is none with GL_DEPTH24_STENCIL8, and that there is none when drawing to the screen.